Opening a data file by name for reading can hang or misbehave when the name points at a FIFO, a device or a directory instead of an ordinary file. Reading a non-regular file should behave as if it is missing, never block, and give the same answer in every reader.

Right now open_file hands every mode straight to fopen, and read_file_bytes loops fread over that stream itself. Because of this, a FIFO blocks the open until a writer shows up, and a device is opened outright, which can wait or have side effects. read_whole_file in filebytes checks S_ISDIR after fopen, but by then the open has already happened, and read_file_bytes does not check at all. I want to put one helper, open_regular_file, in filebytes. It stats the path and rejects anything that is not S_ISREG, then opens with O_NONBLOCK in case the name becomes a FIFO in between. It checks again with fstat and then clears O_NONBLOCK.

For read-only modes, meaning the mode starts with 'r' and has no '+', open_file will fdopen that descriptor and close it if fdopen fails. Write and update modes keep using fopen. read_file_bytes becomes a wrapper that calls read_whole_file and turns InOutError into false, so the two readers stop drifting apart. The header comment on open_file has to spell out this new rule for read-only opens. Tests should check that a FIFO returns nullptr without blocking, that a directory and an empty name fail, that writes still create files, and that a regular file reads back byte for byte.